Dragging a part on a crowded layout is sluggish. On every repaint, the body layer and the switch/tube layer composite every body again, even when only one part has moved and almost every row of the canvas comes out the same as last time. On a dense board, that full recomposite happens on every frame of a drag. Repaints should only pay for the rows that actually changed, so that moving a single part stays smooth. There should also be a benchmark that repeatedly moves one part back and forth on the stress layout, so this case can be measured.

DrawBodies places the bodies and picks an opacity. When there are at least kBodiesWorthBands bodies, it splits the rows into kCompositingBands bands and gives them to ParallelFor. Each band then blends every body whose rows it overlaps, through BlendKeyedImageRows. Nothing is kept between calls, so an unchanged band is blended again from scratch on every repaint. During a drag the document changes each time, so any cache keyed on the whole document misses. Only the bands that the moved part leaves or enters really differ.

My plan is to remember work per band, not per layer. DrawBodies will take a CompositeMemo owned by each caller. Each band first gathers the bodies that reach it into a small list of image pointer, left, top and identity key. If a band's list matches what the memo holds, the memo restores its stored pixels. Otherwise the band blends as before and the memo keeps the result. Begin receives the target, the band count, the opacity and the shared image pointers. Holding those pointers is probably what keeps image identity meaningful between calls. Hashing and copying a band costs about as much as compositing a few dozen bodies, so I only remember when bands > 1. Small layers stay as they are. End closes the pass under that same condition. Begin may return false, and then Restore and Keep are skipped.

Both callers must pass their own memo, MemoOf(BodyLayerMemo::Body) and MemoOf(BodyLayerMemo::SwitchTube), so the two layers never share state. The header declaration needs a forward declaration of CompositeMemo. The memo must also miss whenever the target size, opacity or reveal state changes, which still needs a look. A benchmark that shifts one resistor's X1/X2 by one hole on alternate repaints exercises the drag case. Tests should check that repaint output stays identical to a cold render.